Several UI test helpers each build their own top-down BITMAPINFO header by hand, field by field, to create or read DIB sections. The copies are nearly identical but drift in small ways. The tests should share one place that describes these pixel buffers, so the setup stays consistent and short.

In this file, `Render` fills a BITMAPINFO by hand: a negative height to make it top-down, one plane, 32 bits per pixel. It then passes the header to CreateDIBSection. Another test does the same with `sizeof info.bmiHeader` instead of `sizeof(BITMAPINFOHEADER)`. A third reads bitmaps back through GetDIBits with 24-bit BGR, an explicit BI_RGB, and its own stride arithmetic. The differences are accidental. `ui/JpegPixels.h` already has, or is about to get, the header and stride logic for BGR pixels, so I reuse `TopDownBgrInfo` with a byte count of 4 here instead of adding a fourth copy. The 24-bit caller uses the default.

One thing to check: a 32-bit header from the helper must still come out top-down with BI_RGB. If it doesn't, `Render` would return rows in the wrong order. The existing pixel assertions in this file should catch that without any new test.